The checked parts list reaches its destination through std::ostream layers: a stream over a block writer here, an encoding stream buffer and chunk buffers elsewhere. Output should instead be handed to the checker and CSV writer as plain byte callbacks. A staged output should keep its first write failure and report it when the output is put in place.

StagedOutput now hands out an std::ostream built over a BlockWriter. That writer's callback calls writeAll on the staged destination, and commit() learns of any error through writer_.flush(). checkParts, CsvWriter and the browser-side path take an ostream, so each caller wraps its sink in a streambuf. Since checkParts and CsvWriter are moving to byte callbacks, the stream layer is redundant. I drop writer_ and stream_, add write(std::string_view) and keep a std::error_code failure_. The header then needs <string_view> and <system_error>, and no longer needs <ostream> or block_writer.h.

Once a write fails, later writes are skipped so the first error survives. commit() checks failure_ before copying anything and raises it through each platform's usual path: fail() on one, OutputError with frenchReason on the other. Buffering now probably depends on the callers. Tests should pin that output arrives intact through the callback, and that a failed write makes commit throw instead of putting partial output in place.